The benchmarks don't measure the single-point run that the prediction dialog starts. A run in Single mode also reports a wrong point count, because it is counted as if it were a grid. The bent-structure point benchmarks only ever run on one worker, on the old premise that a single point cannot use more, so any gain from spreading one point over workers goes unmeasured. I want the single-point run benchmarked at one and all workers, with correct pair and point counts, and the long single-point case kept out of unfiltered runs.

The harness wraps the propagation source levels in `CountingLevels`, a `CSourceLevelFactory`. Each port it hands out is wrapped in a `CountingPort`, which adds to the atomic `pairs`. Today only `MakePort` is overridden. The factory probably now has a second way to make a port, `MakeSharingPort`, which takes a `CPropagationCache` of lane terms so that lanes of one road can share propagation work. If the model takes that route and `CountingLevels` doesn't override it, those pairs go uncounted, or the wrapper is bypassed. Either way the "pairs" counter would read low and stop being comparable across runs. So I override it the same way as `MakePort`: forward to `GetPropagationSourceLevels().MakeSharingPort(model, road, point, laneTerms)` and wrap the result in `CountingPort` with the same counter. I still need to check the base class's signature and constness so that `override` compiles.

`RunModel` derives the point count from `m_calcInfo.m_nMode`. Multiple mode uses `m_points.size()` and everything else uses `m_gridPoints.size()`. For `EPredictionMode::Single` that is wrong: the single point lives in `m_point`, and the grid list is probably empty or stale, so any per-point figure would be garbage. I make the expression a three-way choice. Single counts as 1, Multiple keeps `m_points.size()`, and the grid stays the fallback. That keeps the two existing cases exactly as they are.

For the new single-point benchmark I reuse `MakeCurvedWallsScene`, copy its first entry of `m_points` into `m_point`, and switch the mode to Single. That way it computes the same point as `BM_CurvedWallsPoint`, so the two can be compared directly and the cost of the dialog's path shows up against the multiple-point path. I use the same argument grid style: vertices 51 and 201, threads 1 and 0. I'm assuming 0 means "all workers", as `RunModel` presumably interprets it; that's worth confirming where the thread argument is read. Building a separate dialog-like scene would lose that comparability, so I don't.

The bent-structure comment says a single point is computed on one worker whatever the count. With lane work now shareable, that premise probably no longer holds, so I drop the sentence. I also add thread count 0 to `BM_BentStructuresPoint` and `BM_FineBentStructuresPoint`, so their scaling is measured and not assumed away. The thread column stays in `ArgNames`, so filters like `vertices:801` still match both thread variants.

The on-request filter `kOnRequest` has to list the new long case, `BM_CurvedWallsSinglePoint/vertices:201`. Otherwise an unfiltered run would pick it up alongside the already excluded 201-vertex curved-walls point. The 51-vertex single point stays in the default set. The comment describing the long benchmarks' duration at one worker needs widening at the low end to "5 to 20 s". I'll only confirm that figure after running the new case, not claim it.

To verify, a filtered run of the single-point benchmark should report a points counter of 1 and a nonzero pairs count. The pairs should match `BM_CurvedWallsPoint` at the same vertex count if both paths evaluate the same road-point pairs, so a mismatch there would flag either a missed sharing port or a real difference in the two paths. An unfiltered run should not include the 201-vertex single point, and the thread-0 variants of the bent structures should succeed, not skip with "the run did not succeed".